The board simulator models a perfect drive: the stage that the encoder reads is always exactly where the motor is. Closed-loop code can therefore never be tested against play in the drive or lost steps. The wanted simulator lets an axis have backlash and lose steps, so the encoder follows the stage and lags the motor. These mechanics should be settable while the simulator runs, through the control connection as "backlash AXIS STEPS" and "lose AXIS STEPS" commands, so tests can change them mid-run.

Today BoardServer::command reads only a word and one numeric argument, and it answers "error" to anything it does not recognise. To support the two new commands I need a second number, the step count. I parse it the same way as the axis number, and I reject values beyond ±1000000 so that a later narrowing to int32_t cannot overflow. Both commands also need a valid axis number, checked with m_board.axis. If any check fails, the command falls through to the usual "error" reply. If all pass, the reply is "ok backlash" or "ok lose", with no extra data.

Setting the mechanics must not rewrite motion that has already happened. So I put public BoardServer::setBacklash and loseSteps beside command(). Each one first calls m_board.advanceTo(m_clock.now()) and then changes the Axis, which makes the change take effect from the present moment. Keeping them public lets the command-line --backlash option and tests call them directly, and each returns false when there is no such axis. The Axis methods hold the real behaviour. setBacklash clamps negative values to zero and places the play at the next motion. loseSteps builds up a pending offset. The encoder follows stage() rather than the motor. Tests should pin down several things. Bad or out-of-range step counts and unknown axes must return "error". After backlash is set, a reversal must leave the encoder behind the software position by the play. Lost steps must shift the encoder for good.